The program cannot serve web pages today, and there is no window for setting up a web server. The wanted outcome is a web server beside the studio that stays off until the user switches it on. It needs its own settings window, listed with the other tool windows, so users can reach the library over the web.

Today main builds the Application and then the Studio, which holds the library, the recorder and the player for the whole run. It passes both to registerWindows, and the tool windows are built from that registry. There is nothing that serves pages, so a settings window for a web server has nothing to talk to. The service has to exist before the windows are registered, and it has to live as long as the program. So I construct the web service in main right after the studio, from the app and the studio, and hand it to registerWindows. The frmWebServer factory captures it by reference, the same way the other factories capture the studio.

I could have had the Studio own the service. I keep it separate instead, because it runs on its own threads and starts switched off, and the studio does not need to know about it. The order of the objects matters. The service depends on the studio, so it has to be destroyed before the studio is. Declaring it after the studio in main gives that order. The test fixtures must call web.reset() before studio.reset(), after destroyAll. Every caller of registerWindows has to change too. The layout test should add frmWebServer to the windows it checks, so the new window is known to open and fit.